The integrity check misbehaves when reports or database names are not plain files. If a report goes to a FIFO or pipe whose reader has gone, the caller's whole process dies instead of the check failing. Two report names that reach one FIFO or device are treated as one file, so one report's lines never appear. A FIFO, device or directory sitting where a working database belongs can make the call hang or act on the wrong thing. Reports into FIFOs and devices should work line-whole, and impossible database names should fail the check cleanly.

Today `VerificaIntegridad` decides whether the two reports are one file with `MismoArchivo`, which only compares device and inode from `stat`. That holds for any object, so two names that reach one FIFO, or `/dev/stdout` twice, count as one report. `Refleja` then silences one report and echoes the other's lines into both, which makes sense only for a regular file that gets truncated and rewritten. A stream cannot be rewritten. One report's lines are counted, and the reader of the stream never sees them. `PisaEntrada` uses the same inode test to refuse outputs that would overwrite an input. That probably refuses harmless cases such as an input and a report that both name a device.

The fix is to look at what each name leads to, following links, not just whether the inodes match. I mean to use the helpers that the other modules are moving to for this: `QueNombra`, `MismoArchivo` and `SalidaEsEntrada` from the routes header. `MismoArchivo` and `BorraArchivo` leave the lines module, so this file needs that include either way. A small `MismoReporte` treats the reports as one only when both resolve to regular files and those are the same file. Otherwise each report writes its own lines. `PisaEntrada` switches to `SalidaEsEntrada`, which probably knows which outputs can really replace an input.

When both reports reach one FIFO or device, their lines mix in a single stream. The `sinHijo` report is written during `Cruza`. Its stdio buffer could still hold a partial line when the other report starts writing, so a line could be split. I am adding an `Entrega` on `Reporte` that flushes right after `Cruza` if the output is a stream. A failed flush clears `escrito_`, so the report counts as failed. I could flush after every line, but that costs every regular-file report a syscall per line for no gain, so the flush happens only at the boundary and only for streams.

A FIFO whose reader has gone raises SIGPIPE on write. That kills the caller, and this is a library call, not its own process. A scoped `RetieneSigpipe` at the top of `VerificaIntegridad` should turn that into an EPIPE write error, which the check already reports as a failure. It needs to be scoped so the caller's own disposition comes back afterwards. The duplicate-check entry point in the other module does the same thing.

The working databases `kPadre`, `kHijo` and `kHijo2` sit at fixed names in the current directory. If one is a FIFO, a device or a directory, opening it could block or fail in an unclear way. Removing it afterwards could also touch something that is not ours. `BasesPosibles` accepts a regular file or nothing behind each name, following links. Anything else fails the call with a message naming it. I run it after the earlier reports have been removed and after `conBases` is set, so the failure goes through `sinVerificar` like any other failure. `BaseDatos::Abrir` and `BorraBase` are being changed to match: they follow the link and refuse to remove anything that is not a regular file.

Tests should cover several cases. A report into a FIFO whose reader closes early should make the call return failure, and the process should survive. Both reports aimed at one FIFO should each arrive as whole lines. Two links to one regular file should still hold a single combined report. A FIFO or directory placed at a database name should fail promptly, without hanging, and be left as it was. The kill-at-any-moment test now waits until the call has started reading before it times its kills, and that still needs to pass.